Reading a block header currently records the header's format (record format, wide mode) on the shared tool object, so the picture fetch and export both depend on state they do not own. Callers should instead receive that format in their own recording-facts object, and the tests need to follow.

Right now the test's `header(block)` helper calls `NoxTool.ReadFileBlockHeader` with the buffer, path, byte count of 2060 and an offset of `block * 2097152`. Inside, the reader calls the tool's own `takeBlockFormat`, which sets `RecordFormat` and `WideMode` on the tool. The readers now take a caller-owned facts object and hand the format to `facts.takeBlockFormat` instead. So this helper has to create a local `TRecordingFacts` and pass it in. It only returns the header bytes, so the facts can be dropped here. Any test that checks the tool's `RecordFormat` after a header read probably has to read the facts instead, and I still need to look for those.

`FormatCase` also names `shell::AudioSource`. The export reader now builds an unqualified `AudioSource`, so the type is probably reachable without the `shell::` prefix. I need to confirm which namespace it now lives in before dropping the qualifier.

Tests should pin three things:
- The header bytes are unchanged.
- The read still returns true when the item count is valid.
- The wide block format ends up in the passed facts, not on the tool.